In the options dialog, double-clicking the folder field (Edit1) or the sound file field (Edit2) does not reliably open a picker. Double-clicking either field should open the matching chooser: a folder picker for Edit1 and a file picker for Edit2. A choice fills the field, and cancelling leaves the text as it was. Picking must not change the main window's live settings; only Save applies them. This needs a test.

The test sends double-clicks to Edit1 and Edit2 on the options dialog and drives them through a dialogs fake that takes queued results: pathResults for a folder and openFileResults for files. So the double-click handlers have to go through that dialog service rather than calling the Qt dialogs directly. Otherwise a test would hang on a modal dialog or fail to get its answer. I'll check how the handlers are wired now. If they open QFileDialog themselves or write straight into the main form, they need to be routed through the service. When the queue is empty the fake probably returns empty, and that should count as a cancel, leaving the field untouched.

The edge cases are the empty result, which keeps the old text, and a file dialog that returns a list, of which only the first entry is used. The handler must only set the edit's text. It must not touch SENDFILE_PATH on the main form, which should still equal FILES_PATH until Save runs. The test pins down all of this except the list case, since it queues only a one-entry list: a cancel keeps both texts, queued results fill both fields, and SENDFILE_PATH still equals FILES_PATH.